Today a record-file conversion tells the caller only whether the new file took the data file's place, under which spelling, and whether owner and permissions need repair. Nothing confirms afterwards that the bytes on disk are the bytes that were written. The same gap matters after a crash. If a run is cut off after the data file is removed but before the finished temporary file is renamed, the temporary file may hold the only copy of the records. A later run must never empty or overwrite it, and it needs a way to tell whether that file is a finished conversion it may put in place.

Right now `ConvertRecordFile` writes mapped records through `ConvertRecords` into the temporary file, then replaces the data file and flushes the directory. The result struct carries only `replaced`, `spelling` and `repair`. Nothing records what the written file should look like, so a done line in the run record cannot be checked later against the disk. The documented step order also assumes the data file exists. There is one bad state it does not cover: the data file is missing and a regular file stands under the temporary name. The normal path would open the data file, get 2, and might then create or empty the temporary name. That would destroy the only surviving copy.

I want the conversion to report the new file's size and CRC-32C. I'll add them as `size` and `checksum` on `RecordFileResult`, both 0 unless the file took the place. The sum should build up while `ConvertRecords` writes each buffer, not come from reading the file back. Reading it back would double the I/O, and the bytes are already in hand. For the later check I'll add `FileSizeAndChecksum`, which reads a named file once and changes nothing. The algorithm is CRC-32C (Castagnoli, reflected 0x82F63B78) rather than plain CRC-32, because x86-64 with SSE 4.2 has an instruction for it. I'll use that instruction when `__builtin_cpu_supports` says it is there, and fall back to eight-way slicing tables built with constexpr. `Crc32cByTables` stays public so tests can exercise the fallback on any machine. The function must chain, so that Crc32c(Crc32c(0,a),b) equals the sum of a followed by b, because buffers get summed one at a time.

For the crash case, the header documents one exception to the order. With the data file missing and a regular temporary file present, only the open's 2 is stored, and neither name is touched. `TemporaryFileComplete` then decides whether a run may finish the step by renaming. The file's size must be a whole number of new records, and the recognition in record_check.h must show the target release, firmly or weakly. An empty file counts as complete, since it is what an empty data file converts to. All-zero or undecided records return false and leave the call to the operator. `StoreIfFailed` also gets an `IoFailure` overload so the new paths can store richer failures.

The tests should check the CRC against a bit-by-bit reference, including the standard "123456789" vector, 0xE3069283. They should cover every length from 0 to 40 at an unaligned offset, so lengths below, at and past the 8-byte step are all hit, and sums split at 0, 1, 7, 8, 9 and 999. For conversions of an empty file, a file with a remainder, and one spanning several buffers, the reported size and checksum must match the bytes on disk and what `FileSizeAndChecksum` returns. The missing-data-file state still needs its own tests showing that both names survive untouched.